The Chinese practice set has phrase and article drills but no lesson that adapts to the learner. Add a "中文智能练习" entry under 中文练习, keyed "m1g", that builds its lesson from the learner's per-character figures, introducing characters one at a time by proficiency.

The kExercises table lists each exercise with a key, a panel name, title, group, label, a lesson file, a language constant and a mode string. The Chinese entries run from N9 and N11 through m1f (文章练习, clesson.txt), all using mode "chinese" and a fixed file. An adaptive lesson has no file behind it because its text comes from the learner's own statistics. So I give it an empty file field and a distinct mode, "chinese-adaptive". That mode lets the runner branch to a generator instead of a file loader, which is cleaner than reusing "chinese" and special-casing the key. The key and mode match the new ExerciseKind in the kinds table, so the two stay in agreement.

Whatever resolves the file field probably needs checking to confirm an empty string is never opened. A test should confirm that "m1g" is found in the table, sits with the other chinapanel entries, and reports mode "chinese-adaptive" with no file name.